TBitmap carries its own file methods, LoadFromFile, SaveToFile and SaveToFile32. They only pass through to the free BMP reader and writer in the image-files module. So the bitmap class depends on file I/O. It also offers two ways to do the same thing, and the colour depth is hidden in the method name. I want the bitmap to be a plain in-memory picture, with no file methods. Tests and other callers should use the BMP functions directly and state the bit depth at each call. Behaviour, byte layout and error messages must not change.

Today TBitmap::LoadFromFile just does `*this = LoadBmp(fileName)`. SaveToFile calls `SaveBmp(fileName, *this, 24)` and SaveToFile32 calls `SaveBmp(fileName, *this, 32)`. The header comment says these throw Exception with a clear message. It also says the 24-bit write drops the alpha byte and the 32-bit write keeps the fourth byte exactly. Because of these methods, Bitmap.cpp includes platform/ImageFiles.h. Nothing else in the class seems to need that include, but I still need to check the file once the methods are gone.

The problem is structural. The class owns a QImage, a canvas and pixel access. The BMP format knowledge already lives in LoadBmp and SaveBmp, and the three methods add nothing on top of them. Keeping them means two spellings of one operation. It also puts the 24/32 choice in a method name instead of an argument that anyone can read at the call site. My plan is to delete the three declarations, their comment and their definitions, and drop the ImageFiles include from Bitmap.cpp. A deprecated forwarding layer would only keep the coupling alive, and I would rather move every caller in one step.

The callers I know of are tests: the BMP file tests, the alpha-bitmap tests, the check-box tests, the image-button tests and the skin tests. I still need to search the whole project for any production caller outside tests. Each of those files gets an include of platform/ImageFiles.h unless it already has one. Each `x.LoadFromFile(p)` becomes `x = LoadBmp(p)`. Each `SaveToFile(p)` becomes `SaveBmp(p, bmp, 24)`, and each `SaveToFile32(p)` becomes `SaveBmp(p, bmp, 32)`. The argument order changes, so the path now comes first. That is easy to get wrong in a mechanical rewrite, and I will read every call twice.

One edge case needs care: the test that a failed load leaves the bitmap untouched. Before, that test checked the method's behaviour. Now it checks `bitmap = LoadBmp(...)`. LoadBmp throws before the assignment runs, so the old pixels survive. The test keeps its meaning because the old method was exactly this assignment. The tests that expected an exception from `TBitmap().LoadFromFile(...)` now call LoadBmp and discard its result, which matches what the old code did. The "File not found: " message and the reasons given for lying headers come from LoadBmp itself, so they stay the same.

Saving an empty bitmap, or saving into a missing folder, must still throw. It now does so through SaveBmp with 24 bits. The skin tests write pictures with TBitmap(5, 5) and similar calls. Those should produce the same files at the same depth as before, since 24 was the old default. The check-box and image-button sheet tests wrote 32-bit files, and the alpha byte matters there because the mask and premultiply checks depend on it. So those calls must pass 32, not 24.

For tests, the existing suite already pins what counts. The 24-bit round trip checks the 54-byte header, rows padded to 12 bytes and bottom-up order. The 32-bit round trip must keep the fourth byte. Lying or short files must be refused, and a missing file must name the path. A failed load must leave the target unchanged. I add no new test. If the suite builds without the methods and stays green, that shows nothing still depends on them and the behaviour has not moved.